The terminal search code includes a single catch-all "FixedHeuristicsLink" header, and calling the exchange heuristic forces callers to supply a changed flag that nobody reads. The code should include only the headers it actually uses and call exchange without a throwaway output flag.

Right now RunTerminalSearch in this file pulls every fixed heuristic in through fixed/FixedHeuristicsLink.h. When the terminal substitution choice is TerminalChoice::Exchange, it declares a local bool changed, passes it to fixed_exchange(m, host, changed), and never reads it afterward. Every caller pays for an output parameter that only some of them may need. I'm switching to direct includes: FixedEvaluation, FixedExchange, FixedNeighborhood, and median/MedianServices. I'll check the rest of the file to confirm these cover every symbol the aggregate header used to provide here.

fixed_exchange needs a form that takes only (m, host). The declaration in FixedExchange.h and any other callers have to change with it. If some caller really does need the flag, I'll keep an overload or return the flag as a value instead of dropping it. The fixed_neighborhood call and the run condition stay as they are. For tests, the main thing is that a build still resolves every symbol. Beyond that, an exchange-path run should give the same model state as before.